Many keyboard tests bring up a window or dialog and wait for it to become active. Each test spells out the same three steps of show, activate and wait. A tidy-up should keep that behaviour and the failure-on-no-activation check, with the sequence stated in one place so every test prepares a window the same way.

Right now each keyboard-driven test repeats the same three steps before it sends keys: call show, call activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. This happens for frmMain in several MainWindowTest cases, once for SafeCommandsTest, and once for the frmPreferences dialog. If the sequence ever has to change, every copy has to change with it, and the copies could drift apart. I'll put it in one inline helper in the shared test header, next to EnsureProgramObjects. The helper takes a QWidget&, so it covers both the main window and the dialog.

The helper should return a bool rather than assert. A gtest ASSERT only returns from the function it sits in, so an assert inside the helper would not stop the calling test. Returning the wait's result lets each test keep its own ASSERT_TRUE, and the test still halts when activation fails. The header then needs to include QTest. No test behaviour changes, so the existing tests passing as before is the check.